The sub-panel check test in the panel-over-model tests is wordier than it needs to be. It declares its own little struct just to pair a panel description with the error it should produce, and it keeps a named local for the check result. I would like the test trimmed to plain pairs, without changing what it verifies, so it reads like a simple table. There is also a stray blank line after kHostFeed to drop.

In ASubPanelIsCheckedLikeThePanel, a local struct Row holds a KesPanelDescription and an expected error string. Its only purpose is to make the table of cases typeable. The loop then stores description.Check() in found and checks that the expected error appears in it, printing found when it does not. A std::pair of description and string does the same job, and a structured binding in the range-for gives readable names without a helper type. The brace-initialised rows convert to pairs just as they did to the struct, so none of the case entries have to change. I am also dropping the blank line between kHostFeed and the clang-format off marker, which is cosmetic.

One trade-off is that Check() now runs twice, once for the find and once for the failure message. The streamed message is only evaluated when the expectation fails, so on the passing path it is a single call. Check should be a pure validation, so calling it again is harmless, though that is worth a quick look. What the test asserts does not change: every mutated sub-panel must report its specific key or attribute error.